Adding or removing a watch-list stock, from the detail view's button or the watch list's row menu, can go wrong when the account changes before the reply comes back. A reply for an account that is no longer selected can still change the list on screen. With the link down, a change can also be held and sent after the reconnect, when the user may already be on another account. Changes made while the link is down should be refused at once with the network-failure box. Replies for an account that is no longer selected should change nothing, so the list always belongs to the account on screen.

CTradeManageDlg::OnSelfStockResponse is private, so only the page's own bindings can reach it. It already takes the account the request was made for, which lets it drop a reply for an account no longer selected. CKLineDlg now gets its own OnWatchChangeResponse, bound with the account, which checks that account against m_nUserId. The row-menu change probably needs the same handling. The cleanest way is to let that caller bind the page's handler, tagged with the account, rather than copy the stale-account check and the list refresh into another class or add a friend declaration. So I am making the method public and documenting that it runs on a pool thread and ignores stale accounts.

The edge cases are a reply arriving after the user switches accounts, and a change attempted while the link is down, which must not be queued. The page test should cover several things with the link cut. The button and the menu both raise "网络连接失败?", and the list keeps its five rows. After switching to trader2 and restoring the link, trader2's list shows. A query asked after the reconnect reaches the server after anything held from before, which pins down that none of trader1's changes was held.